After a scan of item files finishes, the output file stays held open even though the last unit has already been written. It should be released as soon as the scan is done, so the file is not kept open for longer than it needs to be.

Right now scan_item_files reads the first entry with next_item. If there is none it prints steps.no_items_message. Otherwise it loops over process_item_file with steps.write_row, and at the end it calls steps.end if that is set. Nothing in it touches run.output.held, so whatever it holds stays alive after the last row is written. It probably lasts until run_state itself goes away.

I'll move the current body into a function in an anonymous namespace, scan_items, and make scan_item_files a thin wrapper. The wrapper calls scan_items and then resets run.output.held to an empty value. That puts the release in one spot that runs however the body exits: through the early no-items path, or after steps.end. It avoids adding the reset at each return. Resetting after steps.end matters because end may still write to the output. I still need to check what type held is and that resetting it with an empty brace initializer actually closes or releases the file. I also need to check that nothing after scan_item_files still expects it to be held. A test should confirm that the output file is no longer held after scan_item_files returns, both when there are items and when there are none.